This test file carries its own helper that stands up an in-process test host and installs the OFX support layer's suites so that a panel's define_params can be run with feature words other than the modules' own. Other tests need the same thing, and keeping a private copy here means two versions of delicate suite install and teardown code that can drift apart. The panel descriptions in this file should come from the single shared in-process descriptor helper, with the test behaviour unchanged and without this file depending on host-internal headers it no longer needs.

Right now the file defines TestHostDescriptor. Its constructor fills OFX::Private::suites() with the host handle and the property, image-effect and parameter suites fetched from an ofx::host::Host. It then makes an effect with effect_descriptor_schema() and wraps its handle in an OFX::ImageEffectDescriptor. The destructor drops the descriptor first and then clears the suites. describe_panel<Context> builds one of these, runs Context(word1, word2, nullptr, nullptr).define_params against descriptor() in eContextFilter, and returns it so callers can read back what the host holds of the parameters.

The shared helper I am moving to is InProcessDescriptor, which exposes desc() where the local class had descriptor(). I am not keeping a thin alias or subclass here. The point is to have one owner of the suite install and teardown order, and a wrapper would bring the duplication back. With the local class gone, the includes of ofx/support/HostSuites.h, ofx/support/ImageEffectDescriptor.h and tools/ofx-host/Schemas.h become dead, so I remove them. The InProcessDescriptor declaration has to be reachable through the remaining includes, probably tests/ofx/plugin/PluginHost.h, and I need to confirm that.

The part that needs care is the params() accessor. Tests in this file that take the result of describe_panel probably read described->params() to see the host's ParamSet. I still need to check that the shared type offers the same view under the same name, or change those call sites to match. It also matters that the shared helper tears down in the same order: descriptor released before the global suites are reset. Otherwise a later test in the process could see stale suite pointers. It should also stay non-copyable, since copying would double-clear the globals.

No new test is needed. The existing panel-description tests are what should pin this down: every parameter a panel's define_params declares for the given feature words still shows up in the host's parameter set. Running this file after other suites that use the shared helper in the same process should also pass, which shows the global suite state is left clean between uses.